Saving a record whose numeric column holds a value at the top of its range breaks. A payment amount of 999999999999999.9999 reads back as the nearest double, 1e15, which has one digit more before the point than numeric(19,4) allows. Saving that machine again then fails in the database instead of going through cleanly. Separately, a new number too large for its numeric column fails the whole call with a database error that names no column. I want values already stored to save again without error. I want an oversized new number to refuse only its own change, with a message that names the field and says how many digits it may hold.

Today `Holds` builds the condition that a column still holds the value the client read. For a double aimed at a numeric column, it casts the parameter to the column's declared type, such as "numeric(19,4)", and compares both sides as double precision. The type text comes from a local `NumericColumns` class. It reads `format_type` from pg_attribute once per database and table and caches it in a static map under a mutex. Casting to the declared type rounds to the column's scale, which is what I want. But it also enforces the column's precision. A column filled to its largest value reads back as a double that rounds up past the bound: 999999999999999.9999 becomes 1e15. The cast then overflows, and the statement fails. So the stored value itself makes the record unsaveable.

The fix is to keep the rounding and drop the bound check. I cast the parameter to plain numeric, which has no limit. If the column declares a precision, I apply ROUND at its scale. Then I compare as double precision the same way as before. A column declared as bare "numeric" has precision 0, so there is nothing to round. For that I need the precision and scale as numbers rather than the type text. So the lookup should return a small record with both. I also want the lookup shared, because the business processor needs the same facts. I'm moving the class into its own header, with a `Find` that returns an optional `NumericColumn`. The cache and catalog query stay as they are, but the lower-casing and text parsing probably move with them; I still need to check that.

The second problem lives in the business processor. A genuinely new number beyond the column's bound still reaches the database and fails the whole call without naming anything. I'm adding a check next to `TooLongValue`, run only when that one passes. It skips deletes and changes with no table. It skips any value that is neither a double nor an integer, and any update value equal to its old value. That last rule matters because a value already stored must never be refused just for being re-sent. For each remaining value, it asks the shared lookup and a `FitsColumn` predicate. If the value doesn't fit, it refuses with a message naming the field, giving precision minus scale as the digits allowed before the point and showing the value given. The lookup object is built lazily, so changes with no numbers don't query the catalog.

There are edge cases to keep straight. I compare the double after rounding to the scale, so 999.995 against numeric(5,2) must count as beyond the bound, not as fitting. Nulls and booleans never reach this path. Integers need to be formatted exactly, not through a double.

The tests should cover several things. The existing kept-value cases should gain the column's largest money value and a sixteen-digit amount, and both should save again cleanly. A range test should use a small numeric(5,2) column and check three outcomes: a value kept at its scale, a value refused with the exact message, and nothing stored alongside a refused change. The machine window test should show that the largest amount is stored as typed and saves again without conflict.